When the program starts on a host's large exchange file, with tens of thousands of nominations, nothing appears on screen until the whole file is read. The program looks hung. Instead, the main window should come up at once, and a progress dialog naming the file should show while it is read. The user must not be able to work on data that has not yet arrived. The usual errors and warnings should follow once reading ends.

Today `OpenExchangeFile` does everything in one call. It removes stale temporary files and takes the lock, asking read-only-or-quit when another program holds it. Then it reads the file into the model and shows the error and warning messages. The caller can only show the window after all of this, so a big file means a long blank wait. I split it into `LockExchangeFile` and `ReadExchangeFile`. The lock question still comes first, and the read can then happen after the main window is visible. `ReadExchangeFile` takes the access that was granted, gives up the lock on an error, and accepts an optional `progressParent`. When that is set, it reads in a separate std::thread into a scratch model while a QEventLoop spins under an application-modal QProgressDialog. The windows keep painting, and the user cannot touch the half-empty model. The real model is replaced only after the join, and exceptions are rethrown on the main thread. Running the read on the GUI thread with processEvents calls would need hooks inside the loader, so I avoid that.

The caller decides by file size. I put the 4 MiB threshold in the header as `LargeExchangeFileBytes` so main and the tests share it. Small files stay synchronous, so they show no flashing dialog. The tests should pin down three things. The window is visible when the dialog shows. At that moment the model still has 0 nominations. The dialog text names the file. The cut-off warning and the not-an-exchange-file error still appear, with the correct commands enabled afterwards.